When a polygon or line reaches far outside the drawing surface, antialiased drawing becomes very slow. That happens, for example, when a chart is zoomed in on a large shape. The painter does work along the whole off-surface outline. Drawing should stay fast in these cases, and the edges that do show must sit exactly where they sit now.

The header already offers Filled_Within for ellipses, and it returns integer Px points. For an arbitrary closed polygon there is nothing that trims it to a rectangle, so Do_Polygon on the GDI+ and Qt canvases hands the smoothing painter every vertex, however far off-surface. I want a Polygon_Within(span<const Px>, Px_Rect) that clips against the four sides in turn. If every point already lies inside the rectangle, it returns the points unchanged. Integer crossings would nudge the visible edges by up to a pixel, so the result uses a new fractional point type, Px_F, and keeps the exact intersection values. The result can have fewer than three points when nothing is left.

Callers grow the surface rectangle by twice the pen width plus 8, so that stroke ends and joins stay off-surface. The GDI canvas keeps its exact integer fill from the whole polygon and clips only the smoothed outline, which it draws with PointF. Probably the Qt canvas does the same. Tests should cover polygons fully inside, fully outside, and crossing a corner, and should check that crossing points keep their fractions.